Moving a month to the history, or checking whether a month has data, closes the history table of recipes even when the caller had already opened it. A caller that holds the history open loses it behind its back. Open tables should stay open afterwards.

Today PasoAlHistorico opens RecetasH only if it is not already active, but the cleanup destructor in Cierra closes RecetasH unconditionally. So a caller that had the history open finds it closed once the move returns. HayDatos probably has the same asymmetry, since the test checks that RecetasH is still active after it too, but I still need to look at its body. The rule I want is simple: close only what you opened yourself.

Rather than add a wasOpen flag to every function, I use a small scoped guard, Abierta, that opens the table if needed and closes it on destruction only if it did the opening. Then the explicit close goes out of Cierra, and the same guard can serve HayDatos and the other counts. The open still happens before anything is written, so the shared-lock failure keeps its place. The test opens RecetasH, moves one line, and checks that the table is still active with one record. It then sets Config->Mes, calls HayDatos for the previous month, and checks again that the table is still active.